Lumafind now starts a hidden background index program that lives in the install folder and keeps running after the main window closes. The setup helper only looks for Lumafind's main windows, so during an upgrade or uninstall that index keeps its executable in use and the installer may fail halfway. Removing the product also leaves the saved index behind in %LOCALAPPDATA%\Lumafind\. Setup should end any index started from the install folder before it touches files, and refuse the same way it does for the main program if that fails. A full removal should also delete the saved index and its leftovers.

Today the helper enumerates top-level windows of class LumafindMainWindow. For each one whose process image lies in the install folder, it asks the window to close and waits, sharing a CloseWaitMs budget of 20000 ms. If anything is still running, it returns 1, and shows a message box when UILEVEL is above 2. With ALL it then clears the "NAME.PID-COUNT.new" temporaries in the program folder. The new lumafind-index.exe is started hidden with CREATE_NO_WINDOW, so it has no window and the enumeration never finds it. Its working folder is the system directory, which keeps it from holding the install folder, but its own image is still loaded from there. That is enough to block replacing or deleting the file.

I can't close the index politely through a window, and inventing a message channel just for setup is more than this needs. The index holds no settings, and it replaces its saved index in one step, so killing it loses nothing. So I take a Toolhelp process snapshot and keep only entries whose lowered szExeFile equals the program name, using the existing Lower helper. I open each match with query, terminate and synchronize rights, and terminate it only if its full image path is in the install folder. A copy from another install or a development build stays untouched. The name filter comes first so that I don't open every process on the machine. The image-folder test is already written inline in OnWindow, so I pull it out as ImageInFolder and use it in both places.

The edge cases matter. The index may belong to any user, so I don't filter by session. If OpenProcess fails, for lack of rights or because the process is already gone, I skip that entry. If the snapshot itself fails, I treat it as nothing to end. Each terminated index then gets its own wait of up to CloseWaitMs, not a share of the remaining budget the window loop uses. A timeout clears the flag. I combine that result into ended after the window loop, so a stuck index produces the same refusal and message box as a stuck main window, before anything is changed.

On removal, and only once everything has ended, I also delete the saved index. The folder comes from LOCALAPPDATA, and I bail out if the variable is missing or doesn't fit in MAX_PATH. I search for "index.bin*" but delete only the exact index.bin and names ending in ".tmp", which covers the "index.bin.PID.tmp" temporaries. Anything else a user may have put there stays. RemoveDirectoryW then removes the Lumafind folder only if it is empty, so a leftover file keeps it in place. This cleans the profile of whoever the helper runs as.

Other pieces go with this. I include tlhelp32.h and add the program name constant. The header comment needs to describe the index being ended and the saved index being removed. Elsewhere, starting the index with a neutral working folder is what makes process termination sufficient. I should still check that the installer runs this helper before any file operations, on upgrade as well as on removal.

A test should pin down a few behaviours. An index running from the install folder is gone once the helper returns 0. An index of the same name running from another folder survives. An index that cannot be ended within the wait makes the helper return 1 and change nothing. On removal, index.bin and a "index.bin.123.tmp" file are deleted, while an unrelated file in that folder is kept and the folder with it. With the folder emptied, the folder itself is removed.